The service's login page over plain http currently loads into the main view like any other page of the service. Instead, that address should go to the desktop browser, and the main view should stay on the real login page. The credentials bridge test should pin this behaviour down rather than treat the http login page as just another other-origin page.

Right now the test OtherPagesOfTheServiceGetNoReplyAndChangeN lists the http login address alongside the port-8443 and subdomain variants. It expects each of them to open in the view and get no reply from the bridge. That no longer matches what we want. A plain-http copy of the login address should never be shown in the main view. The controller should refuse it and pass it to desktopOpener, and the view should keep showing the login page. So I am dropping it from the pages table and giving it its own check before the loop.

In the test I will hook desktopOpener to record absolute strings. Then I load the http address with loadAndWait, which should still return true because the controller does not treat the refusal as a failure. Finally I expect exactly that one address to have been opened, and location.href to still equal loginAddress. The remaining entries, the other port, the subdomain, the other path and its rewritten addresses, still go through the existing no-reply loop unchanged. The controller's navigation policy probably needs a look to make sure the http case ends the load cleanly instead of showing an error page.